When a user deletes a row in the Tasks pane while its transfer or web fetch is still running, the session or fetch keeps a pointer to that row and later writes progress or completion into freed memory. The Disconnect and Delete commands also act on raw row pointers. Separately, the KBps column shows the engine's bit rates as if they were bytes. Deleting rows must be safe at any time, and the rate column must show true bytes per second.

Today Session::task_row is a Task* and WebBrowsing keeps a map from each WebRequest to a Task*. The Delete handler in MainWindow closes a session's data connection and then removes the row. A fetch's completion, or a session finishing its transfer, can still reach that pointer after the row is gone. Using shared ownership or back-references from the row would tie Task lifetime to engine objects. I would rather give each row its own number: a row_id taken from a counter in TaskRows::add_row, starting at 1 so that 0 means "no row". Holders keep only the number and look the row up through TaskRows::find. A row that has been deleted then comes back as null and nothing is written. I also add a command_serial field so a row can name the engine command it shows.

The other files move with this. Session::task_row becomes a uint64_t, and the WebBrowsing map goes from each request to a row number. MainWindow passes row ids to a task-commands object instead of working on pointers itself. WebBrowsing needs has_fetch and cancel_row so a deleted row's fetch can be cancelled and its records forgotten. On rates, I change the comment on Task::rate to bytes per second with -1 meaning none shown, and conversions go through bytes_per_second_from_bits. Tests should check that finish_row by id is a no-op after the row is removed, that find(0) returns null, and that a rate given in bits per second is shown divided by 8.